read_file currently hangs a worker when pointed at a FIFO nobody writes to. It never finishes on endless devices such as /dev/zero, and it reads arbitrarily large files into memory. It should refuse non-regular files and oversized files promptly, with a clear error, instead of blocking or exhausting memory.

Today read_text_file opens the path with a plain blocking open. It rejects directories but otherwise reads anything. For non-regular files it starts from a 64 KiB buffer and keeps doubling until read returns end of file. A FIFO blocks in open, and /dev/zero never reaches the end, so the buffer grows without bound. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then, after fstat, I'll refuse anything that is not S_ISREG with a "not a regular file" message. I'll also reject st_size above a cap of 1 GiB, and publish both texts and the cap in the header next to kUnknownEncodingText. That header also needs <cstdint>.

Refusing only devices would leave sockets and other odd types unhandled, so requiring a regular file is simpler. The read loop keeps its support for files that grow during reading, so the cap is checked again before each buffer doubling. The buffer sizing no longer needs its non-regular branch. write_in_place has a similar FIFO blocking issue. There I'd open non-blocking and then clear the flag so the writes still block normally. Tests should cover a FIFO and /dev/zero returning the not-regular error without hanging. They should also cover an oversized file returning the too-large error.